Several data-driven test tables carry rows that add little beyond the cases around them or elsewhere in the suite, which makes the tables longer to read and maintain. In the standard-slave table, the plain exception-reply row is one of these and should be dropped.

The data table in TestStandardSlave lists request and reply pairs, each with a decoding mode (automatic or drive) and the expected verdict text. One row feeds the automatic mode an exception reply, 01 83 02 with its CRC, to a request at 0x0064, and expects "异常回应" with "exception 02 illegal data address". The other rows cover a normal read of 0x0300, the same reply judged as the drive's, and a built request. I believe the exception row is redundant, since exception decoding is probably exercised elsewhere, but I still need to check that before I remove it.

I am doing the same pruning across the other suites, and in a few of them I am replacing QFETCH and QCOMPARE pairs with QTEST. Here only this one row goes. No column or test body changes, so the remaining rows should pass exactly as they do now. After the removal I must make sure the table still compiles and that no other test refers to the row by its "exception" tag.